Today a JSON file containing a number beyond what a double can hold is treated as invalid text when the number is written with an exponent above 308 (1e400) or is an integer of more than about 309 digits. One such value, even under a key the launcher does not know about, makes a whole settings file unreadable. Every out-of-range number should instead read as an infinity with its sign, whatever its spelling, and a number too small for a double should read as zero. The file should stay usable, and these values should be written back in a form that reads back the same.

Right now `parse` relies on RapidJSON with numbers handed over as strings and NaN/Infinity allowed. RapidJSON still rejects a number whose written exponent is past the double range (even 0e400) and an integer of more than about 309 digits. It does this before our handler ever sees the text. So 1.8e308 becomes an infinity but 1e400 does not, and that inconsistency is what the header comment currently documents. I can't change the reader's limits through its flags. Instead I pre-scan the text outside of strings. I leave 64-bit integers untouched and rewrite every other valid JSON number into a text of the same value: Infinity or -Infinity when it overflows, otherwise the shortest text of the double, which also turns underflow into zero. Strings must be skipped with their escapes. Malformed input has to pass through unchanged, so the rewriting never makes invalid JSON valid.

I'll update the header to describe the new behaviour, and to note that the writer emits NaN, Infinity and -Infinity, which read back as the same values. A store test should pin this down. It should use unknown keys holding 1e400, -1E+999 and a 401-digit integer. Loading must still give the known fields. Saving must write them back as Infinity and -Infinity, and they must survive a later clear.